Programs have no public way to ask for the software renderer. Today the only route is to set the screen setup's software-only field directly, which is what our tests do. Programs should be able to choose the software path or the hardware path themselves, and the choice should only count before the library has started, because switching later would leave the display in an inconsistent state. The screen tests should choose the software path the way a real program would, so that they exercise the real entry point and not a private field.

The screen tests reach the software path by calling ShutdownGraphics and then writing g_screenSetup.softwareOnly = 1 before StartGraphics. Two ScreenTest cases do this, and so does SoftwareScreenTest::StartSoftware. The write skips the public interface. Now that SelectHardwareRendering exists and refuses with -1 once g_library.initialised is set, these tests should go through it, so they cover the path a program actually takes.

The fixture has already started up, so g_library.initialised is probably 1 when a test runs, and a plain call would fail. I mean to add a small helper, RestartOnSoftwarePath. It shuts the graphics down, clears g_library.initialised, asserts that SelectHardwareRendering(0) returns 0, and sets initialised back to 1. That matches the order a program follows: make the choice, then start up. Toggling the flag around the call is preferable to writing softwareOnly directly, because the tests then depend on the real API and its guard. In StartSoftware the helper runs before MakeWindow and before bits is set. Nothing in those steps seems to touch the selection, but that ordering is worth a quick check.

The existing assertions stay as they are. On the software path, g_screenSetup.direct3D is still 0 after StartGraphics, and the clear and text drawing are checked in the screen format. The helper restores initialised, so later steps see the library as started, just as before. The device tests switch to SelectHardwareRendering too, but they call it directly, without the helper or any toggling of initialised. There, one test pins down the guard: the call succeeds before start-up, any nonzero flag selects hardware, and it returns -1 without changing the choice once initialised is set.